The surface-plane pass decides whether to animate its spinner with its own POSIX-only terminal check. The other progress outputs are moving to a shared terminal-versus-log policy, and this pass should follow the same policy. It should also build without POSIX headers.

Right now GetExternalPlanes pulls in <unistd.h> and calls isatty(fileno(stdout)) itself. It uses that to choose between animating the spinner and writing the line once for a log. The ray-tracing progress in EndRay and the per-ray output in SimulateModes are moving onto ProgressLine, which owns the terminal question and the half-second throttling. If this pass keeps its own check, the decision lives in two places, and this file is probably the only one still needing a POSIX header. So I ask ProgressLine().OnTerminal() instead and drop the include.

I only need the terminal answer here, not Due/Shown throttling. The spinner already has its own cadence, so a temporary object is enough. I still need to check that constructing and destroying a ProgressLine has no side effects, such as printing or resetting a shared clock. A test should pin down that with stdout redirected to a file, spin is false and the line appears once, and that on a terminal the spinner still animates.